The point-evaluation helpers carry a general "run these tasks on every core" entry point, forEach, plus its own job hierarchy. It lets callers other than a run's loop share the helper threads. Nothing needs it any more, and it makes the helpers' posting and seat-taking logic more abstract than the one real user, the loop's batch of points, calls for. The helpers should serve only the loop's batches, with simpler types and no loss of behaviour for runs. The now-pointless test for forEach should go too.

Today PointHelpers posts a Job, an abstract base with a virtual work(), a seats counter and the post number. There are two subclasses. Tasks hands out indices from an atomic counter for forEach, and Batch evaluates a loop's points. help() loads job_, checks posted against the post it saw, takes a seat with fetch_sub and calls work(). withdraw clears job_ and then waits on busy_. With forEach gone, Batch is the only kind of work ever posted, so the virtual dispatch and the base type only add indirection.

I plan to drop Job and Tasks and make Batch a plain struct. It gets a non-virtual work() and keeps the seat count and post number itself, as seatsLeft and posted. I also retype job_ to batch_ and change post/withdraw to take a Batch&. The ordering stays as it is: help() counts itself busy before it loads the pointer, and withdraw clears the pointer before it waits for the count. That is what keeps a helper from touching a withdrawn batch, so only the names change there. I keep the forEach function and the Job hierarchy out rather than leave them generic "in case". A second user can bring back an abstraction that fits it.

Other things need updating along with this. The header has to lose the forEach declaration and the Job/Tasks forward declarations, and its comments should talk about batches. The forEach test goes from this test file, along with the mutex, set and thread includes it alone used. Any remaining callers of forEach elsewhere in the project still need a check. The existing EvaluatePoint and run tests should keep passing unchanged.